The JPEG header scanner that reads the picture size without decoding can report a size that libjpeg never decodes. When a stuffed zero (FF 00) sits where a marker belongs, libjpeg treats it as stray bytes and searches onward byte by byte. Our scanner reads a length after it and can skip past the real frame to a smaller decoy. The scanner should report either the size libjpeg actually decodes or no size at all.

Today jpegFrameSize walks the markers. It steps over fill bytes and handles stand-alone markers via standsAlone. For everything else it probably reads a two-byte segment length and jumps past the segment. An FF 00 is not a marker at all but a stuffed zero from scan data. libjpeg does not honour a length after it. It treats the bytes as garbage and looks for the next FF byte by byte, so it finds the SOF of whatever frame follows directly. Our scanner reads the next two bytes as a length and can skip over that frame header entirely, landing on a later, smaller SOF. A caller then trusts a size that libjpeg never produces. The declared length is attacker-chosen, so no sanity bound on it fixes this. I could try to imitate libjpeg's byte-wise resync, but getting that exactly right is fragile. Giving up with std::nullopt on marker 0x00 is simpler and keeps the guarantee.

The test should build exactly the case that misleads the scanner. It starts with SOI, then FF 00, then a length that covers a 64×48 frame, followed by an 8×8 frame. It should first assert that cv::imdecode really yields 64×48. Then it should require that jpegFrameSize returns either nothing or 64×48, never 8×8.